The sale maintenance screen offers no way to check the cash register's day. An operator cannot look over the day's list with its differences, and cannot compare it against a printer's previous Z reduction, without leaving the screen. A "Confere Caixa" action is wanted, reachable from a button and from the menu, so that closing and checking the cash drawer happen in the same place as the rest of the register work.

The screen frame is where every reference set gets declared. It calls into the cashregister and sale helpers (declareOperador, declareRegistro for cdsAbertura and cdsCaixaAberto, and so on), then collects every set into one array and links data sources to their client data sets. A day-check part is being attached to the form, together with the btnConfereCaixa button and the mnuConfereCaixa menu item, and that part needs two record sets: cdsConfereCaixa for the check's list and cdsReducaoZAnterior for a printer's previous Z reduction. The header declares these two sets, but nothing gives them fields yet. I keep the field definitions in the register module, next to the other register sets, behind declareConfereCaixa and declareReducaoZAnterior. I include the new register/daycheck.h for those two functions. The frame then only calls them, the same way it handles the other cashregister sets.

Each set must also go into the aggregated record-set array. Otherwise the inventory sees neither set and they probably get no initialisation. I append them at the end of that list so the order of the existing entries does not move. The inventory test should count 55 record sets instead of 53, and it should check specific field metadata: DSDIFERENCA at index 4 is a visible 20-character string labelled "Diferença", and IDPAGINAZ at index 8 is a hidden 1-character string. I still need to decide whether either set needs a data-source link. For now I add none.